The desktop program now has a Roll menu and a View item for the roll picture: play/stop, zoom in, zoom out, whole roll, open MIDI file, show in folder, copy report, export picture, and toggle the picture. None of these commands has a status-bar prompt or tooltip text. Hovering over them shows nothing useful, unlike the standard commands.

The string table kStrings maps resource ids to texts and must stay sorted by id. Today it goes straight from IDR_MAINFRAME to the framework's 0xE000 range. So the new command ids, which are probably 0x8001 through 0x8009 in CommandIds.h, have no prompts. The menu code and ShowPromptsOfGrayedItems probably look up these strings by command id, so a missing entry means a blank status bar. I will add one entry per command between the template and 0xE000. Each uses the same "long prompt\nshort tooltip" form as the existing entries such as "Create a new document\nNew".

I still need to check that these numeric ids match cmd::kPlay, kZoomIn, kZoomOut, kZoomAll, kOpenMidi, kShowInFolder, kCopyReport, kExportPicture and kViewRollPicture in that order. I would rather not guess the mapping. The sort order has to hold, or a binary search over the table could miss entries. A test should hover or select each Roll menu item and check its status-bar text and tooltip.